The RTF load and save routines take a bare string path, so they cannot tell a document the person opened or named from a file the program keeps for itself, such as the print preview file. Reads and writes should follow the rules that fit the file's origin.

Today LoadRtfFile and SaveRtfFile take a std::string and pass it on to ReadBinaryFile and WriteFileAtomic. A plain string probably arrives there as a program-owned path, so when the print-preview form opens an RTF through the chooser, or saves to gAnteprimaSt.TextPrintDocument, the fact that a person picked that path is lost. Other routines, such as SaveToFile on the PDF documents, ReadSecondDictionary and ReloadMaterialsTable, are being changed to take a FilePath too. I will make the two declarations take FilePath as well, rather than adding a bool or kind flag. The NameKind::kProgramOwn argument to WriteTextLines is being dropped in the same spirit, so a flag would move the wrong way.

Callers need updating. The chooser result in the open handler and the saved document in Save get wrapped with ChosenPath. ShowPreview keeps passing the string from TextPrintPreviewPath, which I expect still converts as a program-owned path. Its error message gains LinkRefusalNote(), since a write there can now be refused. A test should check that a user-named save is written as a chosen path, and that the preview save is not.